When an effect card on the Effects page is bypassed, its whole header fades along with the controls, so the title becomes hard to read. The bypassed card should still look clearly off, but through a visible "off" band behind a header that stays at full opacity. The badge should read "BYPASSED" instead of "BYPASS" so the state reads unambiguously.

Today a bypassed card applies `BypassablePanel::bypassedAlpha` to everything, the header included. The test's `looks` helper checks the header alpha against the same value as the field box and knobs, within 0.005f because component alpha is stored in 8 bits. Dimming the header makes the card title faint, which works against the point of marking the card as off. I want the header to stay at alpha 1 and the bypassed state to be shown by a band drawn behind it. The field box and knobs still fade by the same alpha, and the card still takes edits while bypassed. The badge text also changes to "BYPASSED".

In the test, the header alpha should be exactly 1.0f in both states. I also want a query on the card, `hasOffBand()`, to report whether the band is showing, and it should be true exactly when the passed alpha is below 1. The existing flow stays as it is: the bypass is triggered by automation on another thread and the test pumps until the section is disabled. The card code still needs the band drawing, the accessor, and the new badge string, and any other users of the old "BYPASS" text probably need checking.